The simulator's starting board condition (all inputs and outputs at rest, both supply units present with valid 24 V, 12 V and 5 V readings) is only set inline when the state file is created. Tests and tools need a way to put a running simulator back into that same condition without recreating the shared state or its device files.

Right now Make_State maps the shared SimState and then sets each SimSupply by hand: present becomes 1, flags becomes 0x08, and raw gets the volts table {240, 120, 50}. Any other code that wants a clean board has to repeat that logic or recreate the file, and those copies will drift apart. I'm declaring Sim_State_Fresh(SimState*) in the header and having Make_State call it, so there is one definition of "fresh". The contract is that it clears every input and output to rest and restores the supplies, but leaves the magic and the device files alone. That way a reset during a run does not invalidate mappings or device paths that other processes hold.

The implementation still needs a look, probably where Sim_State is defined. It has to zero the I/O fields but skip the magic, and it should probably use Sim_Put so concurrent readers see consistent values. A test should dirty some fields, call the function, then check that the supplies read 240/120/50 with flags 0x08 and present set, that the I/O fields are at rest, and that the magic is unchanged.